Edits that take tables out of a document need to know what the writer puts after a table. Today they get that by walking the whole document every time, which costs a full pass per edit. The document should keep its tables' written order and keep it current as tables are added and removed. That way an edit can find the next written table directly, copies and moves stay correct, and a destroyed table does not leave a dangling entry.

Right now the header for the written order describes a walk over every piece the writer puts, header and key/value lines alike, driven through a borrowed callable. An edit that removes pieces reruns that walk to learn what surrounds them. I want the document to build the order of its tables once, on first request, and keep it as tables come and go. Each table then needs a cheap link to its node in that order. So Table gets an OrderSlot member, and a node holds a raw Table pointer plus prev and next. The hard case is ownership. Tables are copied and moved with their ItemMap, so a slot must never travel. A copy or a move-constructed table gets no place, which is why the copy and move constructors leave node_ null, while the assignments leave node_ as it was. When a table is destroyed, its slot clears node->table, and the order then skips the empty node rather than dereferencing freed memory.

The node also carries in_array and some scratch flags for edits. WrittenOrder is a friend so that only it assigns node_. Its destructor has to clear the slots of tables that still exist. Tests should check that headers come out in doc_position order for awkward texts, that removed tables are passed over, that placed() goes false after forgetting the order, and that a copied document has an order of its own.